The mesh-loading benchmark makes its own private temporary directory under /tmp and deletes it again, and other tests and benchmarks each do the same in their own way. When the directory cannot be created, the benchmark goes on with an empty name. Scratch files should come from one shared place, so setup and cleanup work the same way everywhere.

Today GeneratedDocuments creates its directory in its constructor by calling mkdtemp on a "/tmp/volk-bench-mesh-XXXXXX" template and removes it in its destructor with remove_all, ignoring errors. If mkdtemp fails, directory stays empty and paths become "/mesh<N>.json", which is a poor silent fallback. Each document path is built by joining strings by hand. The other tests and benchmarks are moving to a shared ScratchDir helper from support/ScratchDir.h. So I'll replace the member with a ScratchDir constructed with "volk-bench-mesh", drop the hand-written constructor and destructor, and build paths through directory.path(...).

The get() caching by vertex count and the write routine stay as they are, because only where the files live changes. Once mkdtemp is gone, <stdlib.h> is no longer needed here; <filesystem> is probably still used elsewhere in the file, so I'll check before touching it. What ScratchDir does when it cannot create its directory, and when it cleans up, still needs a look in the helper itself. A run of the benchmark should show that documents are still written, loaded and removed afterwards.